Indicator-library code that edits or deletes a definition cannot tell whether any open chart currently holds an instance of it. That matters before deleting it or changing its outputs. The notifier interface should answer that question, use a clearer name for removal, and be able to ask the panes to refresh their add-indicator menus. Every implementer needs to follow.

The window manager implements the chart-notifier interface the library uses. Today that interface can only reload a definition on the charts, remove it, apply its properties, and pass on trading-system changes. Nothing lets the library ask whether a chart uses a definition, or tell the menus to follow the library again. I'm renaming RemoveSignalOnCharts to RemoveSignalFromCharts, because the action is removal from charts. I'm also adding a const IsSignalOnCharts query and a RebuildStudyMenus hook.

In the window manager, the query asks each open chart's HasIndicatorInstances. That covers instances of the definition itself and of any definition whose script calls it. RebuildStudyMenus stays empty here, because the panes fill their indicator menus from the library each time one opens, so no cached menu can be stale. I'll note that in a comment. The test double in the library tests also needs all three overrides or it won't compile. A test should check that the query is true when an instance exists and false with no charts open.